Reading a worksheet whose solve section holds a child numbered at the largest int value makes the limit warning compute one past that number, which overflows. Such a file should still read cleanly, with the template past the bound skipped and reported.

In ReadSolve, each child's number comes from NameSuffix and counts from 0. Anything at or above kMaxSolveTemplates is skipped, and NoteBeyondLimit is told the count n + 1. A file can carry any suffix, so n can be the largest int, and then n + 1 is a signed overflow, which is undefined behaviour. I could widen the arithmetic or clamp n first. But the note only needs a count that lies past the limit, and the message already says "beyond the 1,000th" rather than naming the index. So I pass kMaxSolveTemplates + 1 and add a comment saying why. For n equal to kMaxSolveTemplates the value is the same as before. Larger numbers now report the first count past the bound instead of their own position.

Other readers that call NoteBeyondLimit with a suffix plus one probably have the same problem and still need a look. A test should read a solve element whose child suffix is the largest int. It should check that the read finishes without an overflow report under the sanitizer, that the limit is noted, and that no template is grown for it.